Each job's button, its timer and its agreement checkbox in the main window are wired by hand, one slot per control. The wiring repeats what the job table already says about each job, so a job that is added or changed in the table can be left unconnected or connected wrongly. Wanted: the job table alone decides which button starts which job, which timer ticks it, and which checkbox enables its Continue button.

Today frmMain connects Check1 and Check2 to slots that call gateOnAgreement, connects cmdAgree, Command5, Command10, Command7, Command8 and Command9 to slots that each start one fixed jobs::Job, and connects Timer1 to a tick for SshFirstRun. All of these pairings are also written in the job table. MainJobWindow already holds the table-backed controls and stops the program with qFatal when they are missing. So I am giving it a connectJobs that walks jobs::jobTable(). For each job it connects the button's clicked signal to a start callback, connects the optional timer to a tick callback, and connects the optional agreement checkbox's stateChanged to gateOnAgreement on that job's continue button.

I pass the start and tick callbacks in as std::function so that MainJobWindow does not have to know the job controller. frmMain passes lambdas that forward to m_jobs. The button is cast statically because the table check has already found it as a button. The agreement box and the Continue button are not covered by that check, so I use qobject_cast on both and call qFatal if either is the wrong type. Jobs with no agreement or no continue button skip that part. After this, frmMain drops its per-job slots, the Timer1 hookup and its AgreementGate and QCheckBox includes. A test should tick Check1 and Check2 and then click cmdAgree and Command5 to confirm that the gates still work and that the jobs still start.